On the account register, clicking the "Saldo Inicial" panel does nothing while an account is being typed or changed, or when no account exists, and the user gets no reason. Instead it should say "Salve ou cancele a conta antes de lançar o Saldo Inicial" when an account is being entered or edited. When there is no account, it should say "Cadastre uma conta antes de lançar o Saldo Inicial". After the account is saved, the window should open on it. The opening-balance window must also read typed amounts the same way the other money fields do, negatives included, so that the month totals stay exact.

Today `TFRcadastroconta::Panel3Click` returns quietly when `hasRow(contas)` is false or when `contas` is not in Browse. Only otherwise does it call `FRlancarsaldoinicial->showModal()`. The guard itself is right: opening the window on an unsaved row would write that row along with the balance. The trouble is that a click which does nothing looks like a fault. The current test even pins this down, since `registerOpensItOnlyForASavedAccount` checks that `script.events()` is empty after the click.

I want the register to tell the user why the window does not open, and to give the two causes different messages. Disabling the panel is the other option the code suggests, but it would still explain nothing. The explicit Insert/Edit check needs to come first. With the first account being typed there is no saved row yet and the state is Insert. Telling that user to register an account would be wrong, because they are doing exactly that. What they need to hear is to save or cancel. The "Cadastre uma conta" message is only for the case where no account exists and nothing is pending.

The register test becomes data-driven over four cases:
- a new account being typed after `btnovo`, with an existing account;
- an account being changed through `btalterar`;
- the first account being typed, with no saved account;
- no account at all and no button pressed.

Each case expects exactly one message and no modal. Each case with a pending edit then types "BANCO" into `DBnomeconta` and saves. A second click then has to open one modal with no message, and `FRlancarsaldoinicial->DBEdit1` has to read BANCO. That proves the window opens on the row just saved. For `btalterar` this means CARTEIRA is renamed, which is still a saved account.

The second part is about amounts. Another window's tests share a helper, `amountRows`, which covers a cent, the largest amount 999999999999,99, several values past it refused with the "passa do maior valor aceito" text, and values with more than two decimals refused with "tem mais de duas casas decimais". The helper comment gives the reason: the month totals keep four decimals, and a row they do not add exactly breaks every balance built on them. The opening balance needs the same coverage. An opening balance may also be negative, so I add "-1,005", which must be refused, and "-999999999999,99", which must be taken. Whether the opening-balance window already parses amounts this way, or needs the shared reading wired in, still needs a look at its source.

For a refused amount the test should check several things:
- exactly one error containing the refusal text;
- no confirmation message;
- no opening row written;
- `DATASALDOINICIAL` in the account cache still null;
- `Painellancar` still visible, so the user can correct the value.

For a taken amount it should check:
- no errors;
- the posted message;
- exactly one row whose ENTRADA minus SAIDA equals the amount;
- `SALDOINICIAL` in the cache equal to the amount;
- the `monthTotal` ENTRADA minus SAIDA for CARTEIRA equal to the amount.

That last check is the one that catches a value stored with more precision than the ledger totals keep.

I use `QCOMPARE` on doubles deliberately. QCOMPARE compares doubles with qFuzzyCompare, so this checks that these values round-trip through the row, the cache and the month totals to within a relative tolerance, not exactly.